The test market service can only inject faults that still produce a well-formed HTTP answer. To see how clients cope with garbage or truncated replies, a fault rule should be able to make the server send arbitrary raw bytes for a path, optionally wait, then close the connection.

Today MarketService::api checks the matched fault in order. First comes the redirect-style case with a Location header, then a plain body override served as a 200 JSON response, and otherwise the real endpoint. Every path ends in a proper HTTP response built by HttpServer, with a status line and headers. The admin handler reads delay_ms, chunked and stall_ms for each rule, so there is no way to describe a reply that is not HTTP at all.

I'll have admin read an optional "raw" string into the fault. In api, a raw fault returns an HttpResponse with its raw field set and delayMs copied from the fault. I won't route it through delayed(), because for raw the server takes delayMs as the pause before closing, not before answering. The raw check goes ahead of the body check so a rule carrying both sends raw. A test should confirm the client gets exactly those bytes and then a close, with and without delay_ms.